The run loop in the platform layer reports exceptions that escape its callbacks through the application's DFU trace log. That ties a low-level component to a logging layer above it. An owner also cannot route those reports elsewhere, and a loop used outside the application's update core has no good place to send them. What we want is for the loop to know nothing of the trace logs. Escapes should be told to the system log by default, or to a handler the owner supplies. This should cover both performed blocks and timer callbacks, and the message text should be fixed and testable.

Today `call_guarded` wraps each performed block and timer callback. It catches `std::exception` and everything else and traces through `DFU_TRACE` with the "RunLoop" tag at level 0. The test for this turns on dfu logging and shuts the dfu log down to flush it. It then searches the instance's log lines for "block failed" and "unknown exception". So the test depends on the app's xLog and on the devio log-line helpers. That coupling points upward from the platform layer, and the source itself calls it out: the loop "belongs to the application's update core". I want the loop reusable and independent of which log instance exists.

My plan is to give `RunLoop` an optional report handler, a `RunLoop::ExceptionReport` that takes a line as a `std::string`. The constructor accepts it, and without one the loop falls back to a small function that calls `system_log`. An alternative is to keep a tag and a level and have the loop call some logging interface. But a plain callback with a fully formed line is the least the loop needs to know, and it lets an owner forward into whatever log it uses. `call_guarded` takes the report and builds lines such as "RunLoop: exception escaped a performed block: block failed" and "RunLoop: unknown exception escaped a performed block". The "what" word stays the same as before, so timer escapes read "...a timer callback: ...".

Callers that construct `RunLoop` with no argument should still compile if the parameter has a default. Whether the update core wants its own handler that feeds the DFU log still needs a look. The handler runs on the loop thread, so a test that collects into a vector must only read it after `run` has returned.

The tests should cover both routes with one helper. The helper throws a `runtime_error` and an int from performed blocks, and a `runtime_error` from a 0ms timer. A 1ms timer then performs a final block that sets a flag and stops the loop. That ordering makes all three escapes happen before the stop, and the flag proves the loop survives them. With a `SystemLogCapture` in place, the default loop should produce exactly the three lines, in order. With an owner's handler, the handler should get the same three lines and the system log should get nothing. The helper uses `EXPECT_EQ` rather than an assert on the future, because it returns a value.